The installer tests only exercise npm through fakes, so nothing shows that the npm shipped inside the bundled Node.js archive can fetch and install the agent package from a registry. Nothing shows that the installed agent then runs on the sandbox's own node rather than whatever node happens to be on the machine. I want an end-to-end test of both. It should also check that an unreachable or failing registry gives the user the expected failure message, leaves no installed agent and writes the cause to the install log. Packaging mistakes in the archive would otherwise ship unnoticed.

The `InstallerTest` fixture already gives me what I need: `install()` to run the one-click install against a registry address, `install_log()` to read back its log lines, `archive()` for where the Node.js archive is expected, and `home` and `logs` temp directories. The existing tests cover overlap rules and similar logic, but they don't run a real npm. So the parts that depend on npm's own behaviour go unchecked: the launchers it writes, the requests it makes to the registry, and the exit code it returns when the registry fails.

I'll add a subclass, `RealNpmTest`, that runs the real thing against a registry on 127.0.0.1. I start the `npm-registry` helper from `fakes_dir()` with `spawn_detached`. It serves packed tarballs from a temp directory and reports its port through a file. I poll for that file, with a bound of 200 tries of 50ms. The helper needs to accept `--port-file`, `--ttl` and `--fail-first`, and to write a `requests.log`. I still need to confirm it does all of that. I keep the pids and SIGKILL them in `TearDown`, which is why `signal.h` is needed. The `--ttl 120` also limits how long a server can outlive a crashed test.

For the archive, the real target is the shipped `resources/node-linux-x64.tar.gz` under `VH_SOURCE_DIR`, symlinked into place. That file may not be built on every machine, so when it's missing I build an archive with the same layout from the machine's node and npm. That means `bin/node`, `lib/node_modules/npm`, and a relative `bin/npm` link to `npm-cli.js`. The alternative would be always using the machine's node, but that would never test what actually ships. The function returns whether the archive is the shipped one. The fallback node resolves through a symlink to a machine path, so the execPath assertion only makes sense in the shipped case. If there is no npm on PATH at all, the test skips.

The agent package is a tiny `veltrane` 1.0.0 whose `cli.js` appends its argv and `process.execPath` to `agent-runs.jsonl` in HOME. It answers `--version`, and it answers `plugins list` with qqbot, wecom and ddingtalk. That lets the installer's follow-up steps succeed and skip plugin installs. I pack it with `npm pack`, using a `/dev/null` userconfig and a private cache so the user's npm settings can't leak in.

For the failure path, one registry answers 503 to every request. `npm_config_fetch_retries=0` makes npm give up at once instead of backing off. The installer must then return exactly "Veltrane 安装失败，退出码: Some(1)", and some log line must mention 503 so the user can see why. A second, healthy registry then has to work. The agent binary exists, and the registry's request log shows a fetch ending in `/veltrane`.

Beyond that, the test pins down several more results. Both the sandbox's `bin/npm` and the agent launcher start with `#!/usr/bin/env node`, so they depend on PATH pointing at the sandbox node. The `config set gateway.mode local` run is found in the JSONL, which needs `sstream` and nlohmann json to read. With the shipped archive, that run's execPath equals the canonical sandbox node path. Finally, the last log line is "[一键安装] 钉钉插件已安装，跳过", which shows the plugin check read the agent's own output.